Three places in the path code turn skeleton or path text into commands, and each carries its own copy of the same loop: collecting numbers up to each letter's arity, the implicit M-to-L switch, numbers before any letter going to M, and rejecting numbers after Z, a command cut short, or a letter the caller does not accept. The copies can drift apart, and a fix made in one is easily missed in the others. The wanted outcome is one shared behaviour for splitting text into whole commands, with this rewrite's rules unchanged.

Today run() pulls raw tokens with QoxCWispReader_next and groups them itself. It keeps the current letter (starting at 'M'), fills nums up to QoxCWisp_commandArity, and calls act once a command is complete. It also switches M to L, handles Z as soon as the letter appears, and rejects four cases: a letter it does not accept, a new letter while numbers are pending, numbers after Z, and numbers left over at the end. read_segments and QoxCWisp_readCommands carry the same logic. The only real differences between the copies are which letters each accepts and what each does with a finished command.

So I move the grouping into a command reader that is initialised with the allowed letters and yields one whole command per step, with END, COMMAND or BAD as the result. run() then shrinks to asking for the next command and passing it to act. It allows "MLHVCSQTAZ", exactly the set it checked with strchr before, which means string.h is no longer needed here. I considered keeping the tokenizer and sharing only a helper for arity. That would still leave the pending-count bookkeeping and the M-to-L switch in every caller, so a reader that owns that state is the better cut. A failure from act, which the old code commented as "not a command we know", now joins BAD in the same invalid-data return.

Z still reaches act on its own with no numbers, and auto_close and flush_pending still run only after a clean END. Tests should pin down that numbers before any letter act as M, that repeated pairs after M become L, and that "Z 1" is rejected. They should also reject a truncated "C 1 2 3", a letter arriving mid-command, and lower-case letters, while valid skeletons give the same output as before.